Going back to the analysis step of a 2D surface-wave line whose common-midpoint gathers are already in the group makes them get gathered again, rewriting the gather files. Those existing gathers should be analysed again exactly as they are, with the files left untouched.

In case 3 of CSurfaceWave2DMode::Step, shotsAnalysed is reset only when a group exists whose cmpList is not 1. After that, MakeCmpGatherFiles2D(2.0f * ReceiverInterval()) and SetUpGroup() always run. So when the group already holds the line's gathers (cmpList == 1), the step still builds them again from the shot records and rebuilds the group, instead of reusing what the analysis works on. I want all three actions, the shotsAnalysed reset, the gathering and SetUpGroup, inside one guard: run them when there is no group or its cmpList is not 1. When cmpList is 1, skip straight to analysisDone, Repaint and the next state. One consequence is that shotsAnalysed is now also set when there is no group at all. That seems right to me, because a fresh gathering covers every file.

I could instead make MakeCmpGatherFiles2D skip gathers that already exist. That would still run SetUpGroup, though, and would hide the decision inside the gathering code. The question of whether to gather belongs at this step. A test should take the second line of a two-line run, set stepState back to 3 and call StepMode. It should check the state moves on as expected and that every file under that line's qkab_cmp folder is byte-identical to what it was before.